The sandboxed process can still raise or change its own resource limits, so limits imposed before it enters the filter can be undone from inside. Changing limits should be refused, while reading the current limits keeps working, because ordinary library code calls getrlimit.

Today the filter refuses a fixed list of syscalls in denied, covering tracing, signalling other processes, bpf and perf_event_open. It also uses argument-conditioned rules, such as tgkill and rt_tgsigqueueinfo being refused only when the target isn't getpid(). Nothing touches resource limits, so setrlimit and prlimit64 both pass. Adding setrlimit to denied is simple, since it only ever writes.

prlimit64 is harder. getrlimit() is probably implemented on top of prlimit64 with a null new-limit pointer, so refusing it outright would break harmless reads. I'll follow the tgkill pattern instead and refuse prlimit64 only when argument 2, the new limit, is non-zero. A test should check that getrlimit still succeeds inside the filter, and that setrlimit and a prlimit64 call with a new limit are both refused with whatever error refuse produces. It is probably worth checking that the old getrlimit syscall itself isn't blocked anywhere.